Reading a "yyyyMMdd" date and taking a date apart into year, month and day are each written more than once across the code base. The date-entry check, the LPR table check and another file each carry their own copy, and a helper that gets year, month and day is private to the calendar file. One shared way to do both is wanted, so the copies cannot drift apart.

Today the calendar file keeps `YearOf`, `MonthOf` and `DayOf` in its anonymous namespace. Another file defines its own `YearOf` and spells out `static_cast<unsigned>(date.month())` inline for its month-day text. Parsing eight digits into a date is also written twice. The LPR entry check tests size and all-digits, then builds a number with a lambda. `JudgeDateEntry` calls `IsNumberOfWidth` and `DigitsValue` instead. I will move the three field helpers out of the anonymous namespace and declare them in the calendar header. Next to `DateDigits` I will add a parser that returns an optional date.

The parser should accept exactly eight ASCII '0' to '9' characters and return nothing for anything else. It deliberately does not check `ok()`, because the callers give different messages for "not eight digits" and "impossible date", such as 20150230. I could reuse `IsNumberOfWidth` and `DigitsValue`, but I keep the self-contained all_of plus accumulation form so that core calendar code does not depend on those helpers. The callers then drop their copies. The duplicate `YearOf` elsewhere must go, or it probably clashes with the newly exported one. Tests should pin down the handling of seven digits, nine digits and non-digits, and that 20150230 comes back but is not ok().